When a key-changing action goes out to Terminal (enrolling a fingerprint, deleting a passkey, running a fingerprint command), or when the PIN is changed or the key is reset, the main window goes on showing the old key state. Nothing tells the user to read the key again. The app should offer a re-read after these actions so the view does not quietly go stale.

In this fingerprints window, `hand_off_or_fail` and `open_terminal` call `terminal::hand_off_keep_open`. On failure they report it, through `fail` or `report_handoff_failure`. On success they do nothing more. The work then happens in Terminal, outside the app, so the device tree and key info stay as they were read before. Nobody signals that they may now be wrong. The same gap exists after change_pin, reset_key and passkey deletion.

I'll put one shared helper, `offer_read_again`, in the device view. It shows a note in a new `key_status` label under the device list, and `refresh_combobox` clears that note by calling `say_under_device_list({})` when the view is read again.

I won't re-read automatically. We can't know when the Terminal command finishes, so reading straight away would probably still show the old state. The offer should only appear when the handoff actually started, so it goes in the else branch. A test should check that a failed handoff shows no offer and that refreshing clears it.